The FPGA update tool's Python-facing entry points (initFpga, the image programming routine and the update process) fail in several cases where a plain Python version of them works. Log lines crash when a device reply such as the FPGA ID or version is not text. A very large device_type raises OverflowError instead of simply matching no known type. Programming output breaks when sys.stdout has no flush method, or when write() rebinds sys.stdout. A badly typed _PROGRAM_BLOCK_ATTEMPTS gives an unclear error. Each of these should behave as the Python equivalent does.

Right now `concat` builds log messages by chaining `PyNumber_Add` across the pieces. "FPGA ID: " plus a bytes or int reply therefore raises TypeError, and so does the version. The messages are meant to read like an f-string, which calls str() on anything that is not already text. So I will start from an empty str, keep pieces that are already unicode as they are, pass every other piece through `PyObject_Str`, and join with `PyUnicode_Concat`. A failing `__str__` still propagates through `qv::check`, which is right.

The device type problem sits in `to_device_type`. It turns the argument into a C `long long` and raises OverflowError when it does not fit. Callers then wrap it again in `nb::int_` or cast it back. A Python function comparing `device_type == 32` would never overflow; a huge value is just not 28 or 32. So `to_device_type` should return the int object itself. For a real non-complex number it should return `int()` of it, truncated toward zero. I also want errors from `int()` other than TypeError, such as the ones for infinity or NaN, to surface unchanged. The comparisons go through a small `device_type_is` helper that reads the value with `PyLong_AsLongAndOverflow` and treats overflow as not equal. `init_fpga_body`, `program_file_body` and `process_update_body` all switch to it, and the erase selector is chosen from the same two checks. I prefer this to clamping the value, because a clamped number could collide with a real type.

`write_out` in the progress writer fetches sys.stdout as a borrowed reference and uses it across a call to `write()`. If `write()` rebinds sys.stdout, the old object can lose its last reference while I still hold the pointer. I will take a strong reference first. The flush should also match what `print()` tolerates, and `print()` does not require a flush method. So I look up `flush` with `qv::optional_attr` and call it only when it exists. I set `last_flush_` before the call, so the 0.05-second throttle advances whether or not a flush happens.

`_PROGRAM_BLOCK_ATTEMPTS` is read with `nb::cast<long long>`, which gives a nanobind cast error for a non-int and fails on big values. I will accept only int instances, bool included since it is an int subclass. Anything else raises "_PROGRAM_BLOCK_ATTEMPTS must be int, not <type>". Positive overflow clamps to `LLONG_MAX`. Negative overflow comes back as -1 and falls under the existing floor of 1. That needs `<climits>`.

The shared `global()` lookup is moving to `qv::module_global` at the same time. I should check that the NameError wording callers see stays the same. I also need to confirm that nothing else in this module still expects `to_device_type` to return a number.

Tests should cover these cases:
- FPGA ID and version replies given as bytes and as int produce log lines without raising.
- device_type of 10**30 runs through `initFpga` and the update process without OverflowError and takes neither the 28 nor the 32 branch.
- device_type 32.9 behaves as 32, and a str is refused with the argument's name in the message.
- sys.stdout replaced by an object with `write` but no `flush` still receives progress output.
- A `write` that rebinds sys.stdout does not crash.
- `_PROGRAM_BLOCK_ATTEMPTS` set to "3" raises TypeError, 10**30 does not raise, and 0 or a negative huge value gives one attempt.